On POSIX systems, writing to the serial port can hang for ever when the adapter stalls and stops taking bytes. On Windows the same write gives up after its write time-out. Here the program simply freezes. Closing the port has two related problems. It puts the port's original settings back while the tail of the last frame may still be waiting to leave, so those bytes can go out at the wrong rate. And on a stalled adapter the close itself can wait indefinitely. Wanted: a write that cannot go out fails after a bounded time with the usual write error and a time-out reason, and the port stays open and usable. Close should let queued bytes leave at the port's own settings, but only for a bounded time.

Today `TCommPort::Write` calls a blocking `::write` in a loop. It retries on `EINTR`, throws `comm::kWrite` on any other error, and treats a zero return as `EIO`. When the driver's buffer is full and nothing drains it, `::write` blocks, and nothing in the loop can end that. `Release` clears exclusive mode and then restores the saved termios with `TCSANOW`. Whatever is still in the output queue therefore leaves under the restored settings. The final close of the descriptor may also wait for that queue on a stalled line.

For the write, I make the descriptor non-blocking only for the duration of one frame. A small RAII guard puts the old flags back even when I throw. The deadline comes from the write bound: a per-byte figure times the count, plus a constant. It mirrors the Windows `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`, which the Windows port is being made to set from the same `SetWriteBound`. On `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` with the time left, capped at 1000 ms per wait. Once the time left rounds to zero or below, I throw `ECommError(comm::kWrite, ETIMEDOUT)`. I do not act on poll's result. An error or a hang-up shows up in the next `write`, which keeps a single error path. `VTIME` is no alternative because it governs reads only, and signals or a watchdog thread would be far messier.

For Close, `tcdrain` is the obvious tool, but it blocks without limit, which is exactly the stall I am guarding against. Instead, `DrainOutput` watches the driver's output count (`TIOCOUTQ`, via `SystemOutputQueued`) within a bound, before the settings go back. If the bound runs out, I flush with `TCOFLUSH` so the close does not wait either. A pseudo-terminal has no real output queue, so the count needs a probe the test can replace. I also expose `OutputQueued`, which the link probably uses so that progress follows bytes as they actually leave. The bound appears to take a third figure for this drain allowance. The two-figure form used for writes needs a look to confirm how the default for it is set.

The edge cases are these. A zero per-byte figure with a small constant must still time out. A partial write followed by a stall must keep `done` and throw only on the deadline. A write error other than `EAGAIN` must still raise the plain write error. A port that has vanished must still close without blocking.

The tests need a `<future>` include. The first test opens a bare pty whose far end is never read, sets a bound of 0 ms per byte plus 200 ms, and writes 256 KiB asynchronously. If the write has not finished in 20 seconds, the test hangs up the pty so it cannot hang. It expects code 9 with `ETIMEDOUT`, then checks that the far end drains something and the port is still open. The second test replaces the output-queue probe and confirms the termios speed is still B19200 at every look. In the emptying case it expects exactly five looks. In the never-empty case it expects Close to take at least 150 ms (50 bytes at 1 ms plus 100 ms) and under 5 s.